When a grid's own width comes from its content, a column holding an aspect-ratio item with automatic width and height can come out too narrow. The item's content wraps at its min-content width and becomes tall, and the ratio then implies a wider box than the column provides. The item ends up wider than its column or out of proportion, which does not match browsers. The column's minimum should cover that ratio-derived width while the grid is sizing itself. Once the grid's width is fixed, only the item's content should count.

Today the minimum contribution used for column sizing in `Sizer` ends in `contribution(it, false)`, which is the item's cached min-content size on the axis. For a ratio item whose content flows in blocks, that width ignores the ratio. At min-content width the text wraps, the block gets tall, and height times ratio can exceed that width. The grid then under-sizes the column in its own content-sizing pass. I want the minimum to be the larger of the content contribution and this ratio floor, but only when sizing columns and not `inner`, meaning while the grid's width is still being found. With a definite width the content alone is right, so that pass stays as it is.

The floor applies only when the item stretches in height, has an aspect ratio, has auto width, height and max-height, and is either a block or has no children. Other display types probably don't derive their height this simply. The floor takes the min-content width, then the height at exactly that width, passed as both known and parent size so percentages inside resolve against it. It multiplies that height by the ratio, clamps by the resolved min and max width with no percentage basis, and adds horizontal margins. Each computation is two measurements, so I cache the result on the item. I pull the body of `contribution` out into `content_contribution` so the content part can be named separately. In the grid layout code, the row limits in content-size mode and the row sizes given to ratio items also change. That change carries stretched auto rows into the second column pass.

A test should pin down a content-sized grid holding a ratio block with wrapping text. Its column should reach the ratio-derived width, and a definite-width grid should stay unaffected.